The relay mode names and the lookup from a name to its mode code live in the protocol/message code, though they are really table-level knowledge. So is the count of outputs. The relay table and the protocol should share one definition, taken from the configuration tables, so the two cannot drift apart.

This file holds the protocol codecs. It decodes and encodes device and output entries, and it also defines kRelayModeNames and RelayModeCode. Those describe how the relay table's Choice cells name modes, not how bytes go on the wire. The message header likewise owns kOutputs and a literal kPlaces of 180. Meanwhile the table code hard-codes 5 outputs and formats place numbers inline. I am moving the mode names, RelayModeCode and IsIndicationMode into the config tables. I am also moving kOutputs there and deriving kPlaces from kDeviceRows. The protocol header then includes the tables header, which keeps the dependency running one way.

In this file the change is just deleting the array and the function. The encode and decode helpers stay untouched. The remaining work is to check every caller of RelayModeCode and kRelayModeNames and make sure it can still reach the tables header. Tests should pin down that RelayModeCode returns 0 for "Not Active", 7 for "Supervision", and -1 for a name that is not an exact match. They should also confirm that kPlaces still equals 180.